The frame CRC-16 step currently processes every byte one bit at a time through the 0x8005 polynomial. That is slow on the per-byte path that checks frames. We want it to run at byte granularity instead, returning exactly the same crc for every byte and starting value, so existing frame checks and stored values stay valid.

Right now Crc16Step packs crc and the new byte into a 24-bit value and shifts it left eight times. Whenever bit 24 is set, it xors in 0x1800500, which drops that bit and folds in 0x8005 shifted up by 8. The whole computation is linear over GF(2). The low byte of crc and the input byte only move up by eight bits. Only the high byte of crc ever reaches the polynomial. So the step equals ((crc & 0xFF) << 8 | byte) xor a value that depends only on crc >> 8. That value is what the bitwise step gives with byte 0 and crc set to high << 8, which yields a 256-entry table.

I want the table built at compile time from the existing bitwise routine, kept as a constexpr helper in an anonymous namespace. That way the table can't drift from the reference definition, and it needs no hand-typed constants. This beats a reflected-style loop, which would be a different algorithm. A static_assert on one sample pair catches a wrong decomposition at build time. FrameCheck probably needs no change if it only calls Crc16Step, but that is worth a look. A test should compare Crc16Step against the bitwise form for every byte and a spread of crc values, including 0, 0xFFFF and ones with the high bit set. It should also pin FrameCheck output on known frames. PageCrc16 gets a table of its own, built from a copied reflected 0xA001 loop rather than from a kept bitwise routine, alongside this.